Today the first window opens at the designed size scaled to the font and clamped to the screen. It ignores how much room its contents need, so windows whose contents want more space open too small and look cramped. The first window should open large enough for what its contents ask for. It should still never be smaller than the font-scaled design and never larger than the available screen.

At present firstWindowSize takes the font's character width and height and the available screen size. It scales the designed size by the font and clamps it to the screen. With a 6x13 font that gives 660x466, and a font without measures also gives 660x466. There is no input for what the contents want, so a window whose widgets need more than the scaled design is cut short. I plan to add a fourth argument, the size the contents ask for. The result takes the larger of the scaled design and that request in each dimension, then clamps it to what is available. Taking the maximum, rather than simply using the request, keeps small contents from shrinking the window below the design.

The callers of firstWindowSize probably need a look so they can pass their contents' size hint. Where there is none, an empty PixelSize should behave as it does today. The test should pin several things. An empty request reproduces the old cases. A request of 1010x720 with an 8x17 font on the 1920x1050 screen is honoured. A request of 1414x932 against 1280x770 available is clamped to 1280x770. A request of 500x300, smaller than the scaled 880x609, leaves the scaled size in place.